The test helper that temporarily overrides values such as KEST_SYSTEM_DIR, KEST_SIM_D3D11_FAIL or PROGRAMDATA for a scope is named after environment variables, but tests use it to switch simulated behaviour on and off. Its name should say it sets a setting, so tests read correctly.

Today every test that needs a value overridden for a scope includes scoped_environment.h and builds a ScopedEnvironment with a name and a value, where a null value means unset, as in the PROGRAMDATA and KEST_SYSTEM_DIR cases. The values read as knobs for the simulation layer: a forced D3D11 failure, a refresh rate, a WIC pixel cap, a system folder. The helper's name ties them to process environment variables, which is probably narrower than how the values are meant to be thought of. I am not changing how the helper works, only what it is called. Whether the simulation actually reads these values from the environment still needs a look before I touch the helper itself.

I rename the header to scoped_setting.h and the class to ScopedSetting, then update every user. That includes the module test fixture's systemFolder member and the two fixtures that hold a vector of unique_ptr to the helper. In those fixtures I rename the environment_ member to settings_ to match, and any code in the fixtures that fills that vector has to follow. A plain alias would leave two names for one thing, so I replace the old name everywhere. No behaviour changes, so the existing tests are the check. They must still compile and pass, including the cases that unset a value with nullptr and restore it when the scope ends.